The main window has no encrypt or decrypt commands yet. A user can type a message and attach files, but cannot turn them into one enciphered message. That message should go to the clipboard, the text area or a file. The user also cannot open such a message back into the window. The wanted behaviour is this. The text and every attachment are packed together and enciphered with the password typed in the password box, and the window is emptied. Decrypting restores the text, shown in blue, and the files. A failed check asks the user before anything is replaced, and a failed encryption leaves the window as it was.

Today the header declares the window's text-area and attachment commands and has a section for the encrypt and decrypt commands, but nothing lives in that section. The main form owns no cipher and has no password check. The command wiring calls createEditingCommands, and nothing hooks up any cryptographic actions. So the window can gather a message, and nothing turns that message into a ciphertext or back.

I want the window to own a TBlowfish instance and a pointer to a password-confirmation form. The public entry points are EncryptText, DecryptText, EncryptToFile and DecryptFromFile, together with BuildContainer and RestoreContainer. I'll wire them through a wireCryptoCommands call placed next to createEditingCommands. I'm putting the container's window side in its own source file. That file reads memoText with toRawText and maps only the paragraph separators, so no-break spaces survive. It strips zero characters because the receiving side stops the text at the first zero. It measures each stored attachment once, since that size is written ahead of the bytes, and a copy that turns out shorter is an error. Sizing the buffer in advance means one allocation.

The awkward part is atomicity. BuildContainer empties the text area and the list, but only after every attachment has been read. If the clipboard, the file write or the text display then fails, the user should lose nothing. Rather than building without emptying and clearing afterwards, I route every encrypt path through one helper, encryptWindow. When delivery fails or throws, that helper calls undoBuildContainer with a flag saying whether the buffer was already enciphered. It can then decipher with Blowfish1, restore the window and wipe the buffer. undoBuildContainer is noexcept because it runs on the failure path. CheckPwd asks for the password again only when confirmation is on and the box changed since the last match.

Tests should pin down several things. A round trip must preserve the text, with CR/LF handled, and attachment names and bytes. A failing attachment read must leave the window untouched. A failed delivery must restore the window. Answering No on a failed check must change nothing. Decrypted text must show in blue, and editing it must probably return it to m_memoNormalColor.